The updater goes back to an older release, or reinstalls the same one, whenever a correctly signed server answer offers it. The version handed over by a running reader does not change that. It should install only a version strictly newer than the running program. Otherwise it should refuse with a message that names the offered version and the installed one. A downgrade or a pointless reinstall must never close the reader or start a download.

There is already a dotted-number comparison, IsNewerVersion, that measures an offered version against this program. The upgrade form probably consults only the version handed in or the server's answer and goes ahead regardless. I want one function, UpgradeRefusal(offered, installed), that returns an optional refusal text. A one-argument form would default `installed` to kProgramVersion. The form then shows that exact text in a box and stops before downloading or closing the reader. Keeping the decision and the wording in one place lets the form test compare the box against the function's output instead of duplicating the message.

The edge cases need exact numeric comparison. "1.70", "1.100" and "1.62.1" beat "1.62". "1.7" loses because 7 < 62. "1.62.0" counts as equal, so it is refused. An empty string or "v9.9" cannot be parsed and is refused too. The message must contain "version <offered>" and "not newer than the installed version 1.62". The tests should pin this table, the self-comparison against kProgramVersion, and an acceptance of "99.0". In the form they should check one refusal box, no download, no close of the reader, and no installer run.